When the program has no controller connected, changing a setting in an editor looks accepted. The editor shows the new value, and follow-on effects such as row visibility and presets still run. Yet the engine neither keeps nor writes the change. Editors should instead return to the engine's value, and the user should be told once that there is no connection.

Right now ZmianaNastawy handles every setting report the same way. The OBD visibility and the other follow-on effects run, and the value goes to the engine through WyslijDoSilnika, whether or not m_silnik->CzyPolaczony() holds. So the screen and the engine drift apart with no warning. I'll return early when there is no engine or no connection. A report whose value already equals OdczytajNastawe(adres).Value gets ignored, since a released key or a hosting window handing its value back loses nothing. For the rest I collect addresses in a new m_nastawyBezPolaczenia vector. I don't reset the editor inside the call because the editor is still mid-step: it moves the linked RPM editor's limit after reporting. So the reset is queued with QMetaObject::invokeMethod, and it is queued only when the first address arrives, which gives one notice per burst.

The queued handler has to check m_zniszczone. For each address, every editor whose name is exactly the prefix followed by the address gets UstawWartosc. Editors that were hidden before must be hidden again afterwards. If either 36 or 44 changed, the Min/Max link between those two is restored, and then PokazBrakPolaczenia runs. A test should pin down four things: values revert, a burst gives a single notice, no engine write happens, and the RPM limits are restored.